The copy button in the colour panel puts the whole code it copies into its label, such as "Copy rgb(59, 130, 245)". With long formats like SwiftUI the label gets cut in the middle with an ellipsis, which is hard to read and shows half a code. I want the button to name only the format, like "Copy HEX", "Copy RGB" or "Copy OKLCH", with the full code in its tooltip. When the default format is not hex, the colour card should show that code whole under the hex code, with the code also in the card's tooltip. An unknown format preference should read as HEX.

Today `MenuContent::updateSelected` builds the button label as "Copy " plus `store.defaultCode(color)`. It elides that to the room left by the button frame within `copyButton->maximumWidth()`, using `Qt::ElideMiddle`, and sets the unelided label as the tooltip. The swatch caption has the hex code in a monospace font, and under it the colour name. So for any wordy format the button ends up as a code with its middle replaced by an ellipsis. The old test even asserted that the ellipsis was there. The label is trying to do two jobs, naming the action and showing the value, and it has no room to do the second.

I'll split the two jobs. The button names the format, so the label becomes "Copy " plus the format name, and its tooltip keeps the full "Copy <code>". The value moves to the card. When the default code differs from `color.hex()`, the caption's second part gets that code on its own line above the colour name, and the swatch tooltip carries the code in case the card cuts it. When the format is HEX, the card would only repeat the hex code. So in that case the extra line and the swatch tooltip are both left empty. I keep the elision step but switch it to `Qt::ElideRight`. A format name should fit, and if it doesn't, cutting the end is the natural reading. I could have shortened codes or widened the button instead, but `copyButtonWidth` is a fixed layout limit, and no amount of eliding makes a SwiftUI snippet readable.

The label needs the format name, so `Store` has to expose one. `defaultCode` currently passes `prefs_.format()` straight to `formatted`. I'll add `defaultFormat()`, which returns the preference if it is in `RGBA::formats()` and "HEX" otherwise, and have `defaultCode` go through it. That way a stale or misspelled preference never ends up labelled on the button while a different code gets copied. The accessible name stays the label, which now names the format, and the tooltip still carries the whole code.

Edge cases: the "other" check compares strings, so a format whose output happened to equal the hex string would also be treated as hex. That is fine, because showing it twice would add nothing. The card's extra line also grows the caption, and the swatch probably needs a look to confirm a third line fits.

The tests should pin this down. The default panel reads "Copy HEX", and after a tile click with an RGB preference the button reads "Copy RGB". With RGB the swatch tooltip is the rgb() code and a click still copies it. After switching to OKLCH and reshowing the panel, the button text is exactly "Copy OKLCH", its tooltip is "Copy " plus the OKLCH code, and its width stays within `MenuContent::copyButtonWidth`. Switching to HEX and reshowing leaves the swatch tooltip empty.